The collector reads one datagram per system call, and an idle wait costs a poll on top of that. Replies also go out one at a time. Under bursts the socket's receive buffer fills and datagrams are lost. Two things make the buffer worse: it cannot grow past the system's ordinary limit even when the process has the privilege to allow that, and the size reported back is the kernel's doubled figure rather than what the buffer actually holds. The networking layer should let the server take in, and answer, many datagrams per call. It should wait inside the receive itself while a wake-up can still end that wait promptly. It should also be able to request a larger buffer and report the granted size honestly.

Today `Net_SetReceiveBuffer` only sets `SO_RCVBUF` and passes back whatever `getsockopt` reports. On Linux that figure is twice the request, because the kernel counts its bookkeeping, so callers see more room than datagrams really get. Waiting is done by `Net_WaitReadableOrWakeup`, which polls the socket together with an eventfd. Receiving is one datagram at a time. An empty socket therefore costs a poll and a receive, and a full one costs one call per datagram. I'm adding a `force` argument that tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF` if that fails. I'm also halving the reported size.

For throughput I'll use `recvmmsg` and `sendmmsg`, with batches capped at 64. `MSG_TRUNC` makes each entry carry the datagram's full length even when it was cut, matching what the single receive reports through its length out-parameter. The send retries on `EINTR`, stops at the first failure the way `sendmmsg` does, and goes through the same fault-injection gates as before (`PLAT_RECVFROM`, and `PLAT_SENDTO` with the total byte count).

The harder part is waiting. Polling before every batch is what I want to avoid, so the receive should block with `MSG_WAITFORONE` and a timeout set through `SO_RCVTIMEO`. That option costs a system call, so I'll cache the last value on the wake-up and set it only when it changes. A blocking receive can't see the eventfd, though. The wake-up therefore gets its own nonblocking loopback UDP socket, connected to the guarded socket. A signal then sends a single byte from it with `send(..., MSG_DONTWAIT)`, which is async-signal-safe. The receive recognises that byte by its source address and port and drops it.

Because a signal can arrive from any thread or handler at any moment, the poking descriptor is an atomic and is never closed while the wake-up lives. Detach only clears `guarded`, and only Destroy closes the socket. A guarded socket bound to the any-address is reached through loopback. If a later attach needs a different source address while a poking socket already exists, I refuse it and keep the existing socket rather than swapping it under a concurrent signal. When attaching fails, the batch receive falls back to the old pattern: a nonblocking try, then `Net_WaitReadableOrWakeup`, then another nonblocking try.

Several edge cases follow from this design. Filtering poke datagrams out of a batch leaves gaps. The caller's buffers stay fixed, so I compact by copying contents, length and source downward, copying no more than the smaller of length and size. A batch that held only poke datagrams reports woken. `EINTR` also counts as woken, and `EWOULDBLOCK` from the timeout counts as timed out. Attach resets the cached timeout so the option is set again on the new socket.

The header needs the new declarations and an updated comment for the `force` parameter. Every caller of `Net_SetReceiveBuffer` probably needs a look so it passes `force`. The collector's per-datagram processing is being split into screening and dispatch, probably so it can work through a batch. Tests should cover both the attached and unattached paths. They should check that three datagrams arrive in order with the right source, and that an oversized one reports its full length. A short wait should time out, and a signal sent before a long wait should end it at once as woken. No stray byte should show up afterwards. Batch sends should reach each destination in order.